Importing a large foreign text file is slower than it should be. The load copies the whole file into the import's stream. It counts the lines before the wizard opens, a count it never uses. Then it walks all the bytes again after the Import button has already examined the rows. The import should not copy the file or scan it more often than the work needs, and its row count must stay correct.

When LoadDatabase meets a file that is not our own, it copies file->Bytes() into the foreign stream. It then calls CountLines on it, even though that count is replaced later by CountRows under the delimiter the wizard chose. CountRows makes its own pass over every byte. The wizard's Import button probably also looks at the rows before it accepts the mapping, since the mapping has to be checked against the source's widest row. That makes three scans of the whole file plus one full copy. The load reads nothing more from the file after this point, so the bytes can be moved out with TakeBytes instead of copied. The early CountLines can be dropped, because count is reassigned later for the foreign path.

For the count after the wizard I'll ask the wizard for its survey, which gives both the rows and the widest row. It is computed once for the delimiter in force and reused, so the load does not call CountRows again. The preview moved the stream, so I rewind it first. The survey has to be computed afresh when the delimiter changes or when the wizard is shown again, even if a new file sits at the same address with the same length. A test should pin down both cases, along with quoted line breaks not counting as new rows.